All of the app's shared mutable state (window size, mouse position, frame timing, debug toggles, camera matrices, light position, shader and texture handles) lives as loose globals behind one catch-all header. Every input handler, the options screen, the fuzz driver and the world tests include it, so no file shows which state it actually touches, and names such as textureFilter and mipmapMode are shadowed by function parameters. I want this state grouped by concern, with each file depending only on the groups it uses. Pausing, the debug toggles, texture filtering and the tests must behave exactly as before.

Today the input handling file includes the shared globals header and reads and writes bare names. togglePause stores pauseStartTime when it pauses. On resume it rewinds the platform clock to that moment and sets lastFrameTime to match, so the first step after a pause is short. toggleWireframe, toggleTextureFilter, cycleMipmapMode and the 'C' and F2 cases in onKey flip wireframeMode, textureFilter, mipmapMode, spectatorMode and fpsMode. playAgain resets pauseStartTime so that a resume without a pause goes back to the start of the match. None of this says which part of the program owns these values. The timing fields belong to the frame loop. The toggles are debug switches. The window size and mouse position are platform core state.

The real problem is the single header. Anything that needs one value pulls in all of them, so a reader cannot tell from a file's includes what it depends on. My plan is to split the globals into small per-concern objects. Frame timing goes in one, covering pauseStartTime, lastFrameTime, fpsLastTime and frameCount. The debug toggles go in another. Window size and mouse position go in a platform core object. The camera matrices, the light position, the shader programs and the texture table each get their own. Each file then includes only the headers it needs. This file uses only frame timing and the debug switches, so it includes just those two.

I could keep the loose globals and only split the header. But then a name like textureFilter would still read as a bare global wherever it appears, and that is the very confusion I want gone. Reaching the values through a named object, such as frameClock.pauseStartTime or debugSwitches.mipmapMode, makes every access show where the value lives. In this file the objects are plain globals read and written directly, with no accessors and no logic moved.

computeTextureFilters and applyTextureFilters take parameters named textureFilter and mipmapMode, which are the same names as the globals. I am renaming them to filter and mipmaps so nobody mistakes a parameter for the switch of the same name. The mapping itself stays exactly as it is. With GL_LINEAR, mipmaps of 0 gives GL_LINEAR, GL_NEAREST_MIPMAP_NEAREST becomes GL_LINEAR_MIPMAP_NEAREST, and anything else passes through. GL_NEAREST mirrors this. One edge case needs a careful rename: the branches that assign minFilter from the parameter must keep using the parameter, not the debug switch.

Other files have to move with this one. The options screen sets lastFrameTime when it closes and checks wireframeMode when it draws. The fuzz driver's startMatch resets every one of these values, and its checkWorld checks the window size and the view matrices. The world test fixture and the input tests reset the switches, the clock and the mouse, and build the world from the texture table, the shaders and the light. settings stays a free global from its own header. Any remaining includers of the old header still need a look, and the header itself can go once nothing includes it.

Tests should pin down that behaviour is unchanged. A pause followed by a resume should leave lastFrameTime equal to the pause moment. F3 should flip wireframe on and off and print the same text. The texture-filter and mipmap cycles should produce the same min and mag filters in game.minFilter and game.magFilter. The 'C' and F2 toggles should print the same lines. playAgain should reset the pause start. Because the world test fixture now resets state through the new objects, every existing test doubles as a check that each reset reaches the right field.